The run state keeps separate boolean flags for converting, scanning, a scan round and playback. Each one is set and cleared by hand in different places, and the queue's end handler resets several of them at once. This lets one activity's flag be cleared by another's cleanup. The state should say which activity is running, and each activity should end its own run. The real-folder scan tests should check that the scan is no longer running after it finishes.

At present the source scan marks itself with a TValueGuard over RunState.Scanning, and the scan round uses one over ScanRound. The queue sets Converting directly. QueueEnd then clears Converting, Scanning and PlaybackRunning together, whichever activity started them, and Detect clears PlaybackRunning in the middle of a scan. Since the flags are shared booleans with no owner, one activity's cleanup can wipe another's mark. Once activities go through RunState.Begin(TActivity::...), each guard ends only its own activity. Callers then ask Runs(...), or WorksOnSources() where any source work blocks the timer. The Scanning member stops being the thing to read, so both real-folder tests that compare Form->RunState.Scanning to 0 need to move to EXPECT_FALSE(Runs(TActivity::Scan)).

The tests should pin down that the scan activity has ended after a full multi-clip scan. They should check the same after a Stop in the middle of a scan, where the guard unwinds early. ToolRunning stays a plain flag and those checks stay as they are. Other readers of the old flags, such as the convert and skip buttons and the tool line handler, need to switch over as well.